The read-only command-line commands refuse a table the main program has open, though they never write to it and could read it safely. Their failure messages are also poor. An export that cannot write its output shows storage internals such as "StgCreateDocFile error -2147287038" instead of saying which file failed and why. A report that cannot be written often gives only a bare "could not write" with no cause. Read-only commands should work alongside the open program, and every write failure should name the file and a plain reason.

Right now OpenTable checks HeldByAnotherWriter before opening, and it refuses if the write lock is held. The session is then opened in MeasurementTable::OpenMode::ReadOnly, so the check only keeps operators from reading a table the window has open. I drop that check and extend the comment to say these commands take no lock. A CLI test should open the table through the GUI and then run each read-only command. Each must still exit 0, leave the file bytes unchanged, and produce the same dump output as before. The same test should pin that the only new file in the folder is the output.

For export failures, XlsWriter::SaveToFile threw the raw storage stage text as the message. The export command patched over this with its own check for a missing folder. The cleaner fix is for the writer to throw a message that says "Не удалось записать файл X:" plus a plain reason, using FileWriteReason on the errno when there is one and a fallback phrase when there is not. The stage code travels separately as detail. The command then prints e.text() and, when it is not empty, e.detail(), and the missing-folder special case goes away. The window test should cover a missing folder and an EACCES fault injected with FaultFiles, checking both the text and the detail.

WriteReportPdf returned false without a reason for layout, painter and replace failures. It now fills the failure string in every case, so both the CLI and PrintOrSaveReport pass it straight through without a generic fallback. On success the dialog path also tells the operator where the report was saved.